On the exit and entry desks, every new text in the message label at the bottom of the window makes Qt lay out the whole window again. Each child's size is asked anew, four or five times for every vehicle, even though those windows have a fixed size and the message row never moves. This is wasted work on a screen the operator uses all day. Showing a new message should lay out only the message's own row. The label should still sit exactly where the window's layout would put it, and it should still follow a window that can be resized.

Today frmSaida::MontaTela and frmEntrada::MontaTela add LblMens, a RotuloMensagem, straight into the window's top-level QVBoxLayout. Each time a new text is shown, the label's size hint changes and it posts a layout request. The request climbs to the window, and the window's layout asks every child for its size again. On these desks the window has a fixed size, so the pass never changes anything. It still runs several times per vehicle.

The cause is that the label's nearest layout belongs to the window. My plan is to put the label in a row widget of its own, a QWidget holding a zero-margin, zero-spacing QVBoxLayout with the label as its only item. That layout then takes the label's requests first. The row also copies the label's size policy, so the outer layout treats it the same way. Once the row has been shown inside a window whose minimumSize equals its maximumSize, it fixes itself at the size it was given. A widget whose minimum and maximum are equal does not pass its layout's requests up, so a new text re-lays out the row alone. I do the fixing in showEvent because by then the window's layout has already placed the row.

Other options are weaker. Giving the label itself a fixed size would stop it adapting to its text inside its own space. Blocking LayoutRequest events on the window could hide real changes from elsewhere. Only locking the row when the window is fixed keeps resizable windows correct, since there the row keeps passing requests up and follows the window as the label did. The check skips a row whose own min and max already match, so it never re-fixes. The row is created with the label's parent, and the row's own layout then reparents the label. A text longer than the row gets cut, but the fixed window already cut it before, so nothing the operator sees changes. I will note in the header that this is meant for a message row spanning the window's width.

The new function is Dialogos::LinhaDaMensagem, declared in Dialogos.h. The two desks call it where they currently add LblMens directly. Any other window with a message label probably needs the same swap, and I still need to check for those.

The tests build a desk-like window, Mesa, with a stretching QListWidget, a plain QLabel, and the message label as the last row. The label goes either into the row or straight into the layout, in a window that is either fixed at 420×260 or only resized to it. An event filter counts LayoutRequest events reaching the window. In the fixed case, after the first show, the label's rectangle mapped to the window must match the direct version. Then, across a list of texts that includes an empty string and one much longer than the row, the placements must still match and text() must equal what was shown. The row window must get zero layout requests while the direct window gets some, which shows what is saved.

A second test uses windows that are not fixed, resized to 600×300 and then 300×200. It checks that the placements still match and that the label's width equals the window's width minus the layout's left and right margins, so the row really follows the window.